The Edit menu, its tool buttons and the editors' context menu are each wired by hand in separate places, so a caption, a shortcut or a handler can drift between a menu item and the button or context entry that should behave the same. Parts of the menus have already moved to one shared description per menu. The Edit menu should follow, so that what each item says is what the window shows, and a tool button always does what its menu item does. Go to should behave exactly as it does today, including its error for a bad line number.

Right now this file holds the Edit handlers (the undo snapshot, cut, copy, paste, delete, select all, and mniGotoClick) along with the caret position in the status bar. The menu items and buttons that call these are built somewhere else. mniGotoClick also does more than move the caret. It runs Form4 through dialogs.Exec, reads Form4->Edit1 directly, parses the text with ParseLineNumber, and shows the "'%1' is not a valid integer value" error with the trimmed text. That is why the file includes the Dialogs and QLineEdit headers.

The underlying problem is duplication. Each Edit item's name, caption, shortcut and handler are spelled out once for the menu and again for its toolbar button. The editors' context menu picks a subset of these items by some other route. The Style menu is moving to a table of rows that the menu builder turns into actions and tool buttons, and I want the Edit menu described the same way. So I'll add an EditMenu function that returns a static array of rows. Each row carries its name, caption, shortcuts and a handler through Call, and, where a toolbar button exists, a button spec with its row, group and place. The items that also belong in the context menu are marked with TForm1::ContextMenuTopTag. I prefer a tag to a separate list because it keeps one row as the single source of truth. Undo, Cut, Copy, Paste, Select All and the separators between them get the tag. Delete and Go to do not, so they stay out of the context menu.

There are some edge cases. The first separator is tagged, so it shows up in the context menu; the second and third (the one after Delete and the one after Select All) are tagged too, while Delete itself is not. I need to check that the builder handles adjacent or trailing tagged separators in the context menu sensibly. Find and Replace have no handlers yet, but their buttons ToolButton12 and ToolButton13 must still appear. They become rows with a name and a button and no caption, which the builder should treat as a button without a menu item.

For Go to, I'll move the dialog, the read and the validation into a helper, AskLineNumber(dialogs, *Form4), that returns an optional int. The handler then only decides where the caret goes, in code view or plain view, and no longer needs the Dialogs or QLineEdit headers. The helper has to keep the same error text and the same trimming. It should return nothing both when the dialog is cancelled and when the input is bad. The old hand-built Edit menu code elsewhere has to be deleted so nothing gets created twice.

Tests should check the following. The Edit menu captions appear in table order, with separators in place. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+G are bound, and they work while the menu is hidden. The context-tagged items carry the tag. Triggering tbCut, tbCopy or tbPaste does what the matching menu item does. mniFind and mniReplace produce buttons but no menu actions. A non-integer in Go to still raises the same error and leaves the caret where it was.